Today the headless model library keeps a record of every part drawn until something clears it. In a long run that list grows without bound. Tests only ever look at recent frames. Keep just the parts from the graphics frame being drawn and the one last shown, so memory stays flat over a long run.

Right now record_part pushes a psm_draw_record_t onto the file-level records vector on every call. Only engine_reset() or psm_clear_draw_records() empties it, so a long headless run piles up entries forever. The fix is to tag each record with the graphics frame it was drawn in, taken from gfx_record_frames(). Then on each new record I drop anything older than frame - 1. That keeps the frame in progress and the last one shown, which is what tests read. The draw3d recorder gets a similar drop-before helper.

I prune inside record_part rather than at a frame boundary, so this file needs no frame hook. Records stay in call order with the oldest first, so checking records.front().frame first lets me skip the std::erase_if scan in the common case. This assumes the frame number only ever increases. A test should draw parts over several frames and check that only the last two frames' records remain, in order.